Two keyboard tests each carry their own copy of the same helper: the one that names which listed control has the focus after a Tab or Shift+Tab. One is the keyboard-only traffic forms test and the other is the hidden-days test for F_Programacion. The copies already differ in what they report when the focus lands outside the list. One shared way to ask "who has the focus?" is wanted in the user-action test helpers, so the two tests and any later ones report alike.

In this test file a file-local `Focused` takes a vector of `Stop`, which is a pair of a name and a `forms::Control*`. It asks `QApplication::focusWidget()` for the focused widget. It then returns the name of the first stop whose widget is that widget or an ancestor of it. Otherwise it returns "a <class> of no stop listed" or "nothing". The F_Programacion hidden-days test has its own version. That one builds a fixed table inline and falls back to a vaguer "a widget of no control". Two copies of one rule are already drifting apart.

I'm moving the lookup into the `user` helpers, next to `TabTo`, as `user::Focused` taking `std::vector<user::Named>`. Here `Stop` becomes an alias of `user::Named`, so `Chain` and the `.first` uses in the Tab-round loops stay as they are. That only holds if `Named` is the same name/Control* pair, which is probably how it's declared; I'll check. Because the check itself moves, the `<QApplication>` include is no longer needed here. In the F_Programacion test, the fixture keeps only the name table as `Controles(f)`. The test builds that list once before tabbing and calls the shared function each time. Its now-unused Qt and `<utility>` includes go as well.

The fallback text changes to "of no control listed" for both callers. It only shows up in a failing expectation, so no test compares against it. The ancestor check must stay, because composite controls put the focus on an inner child. The existing forward and backward Tab sequences in both tests are what pin this down. They should still pass unchanged once both use the shared function.